The tool-collision check spends time it doesn't need to on parts with many holes. For every surface near a hole, the code casting rays around the hole's rim works out the cosine and sine of each of its up to 32 angles all over again. These values are identical for every hole and every surface. Main-job profiling on hole-heavy plates is being tightened, so this repeated trigonometry should go. The rays cast and the collision results must stay exactly as they are now, to the bit.

Right now, for each surface that can mark a hole, the ray loop in CToolCheck picks n. It is 1 when g_tolerances.tol04T exceeds the radius and 32 otherwise. For each k it computes angle = 2·k·π/n and calls std::cos and std::sin on it to place the ray start on the rim at topZ. The angles depend only on k and n, never on the hole or the surface, so on a plate with thousands of holes the same trigonometry runs again and again. I will compute the 32 cosine/sine pairs once, in a function-local static table built by a lambda. That gives lazy, thread-safe initialisation and no global constructor ordering to worry about. The loop will then index into the table. I'm naming the count kRays so the table size and the n choice share one constant.

The single-ray case needs a moment's thought. With n = 1, k only takes the value 0. The old angle was 2·0·π/1 = 0, which is exactly entry 0 of the 32-entry table, computed as 2·0·π/32 = 0. For n = 32 the table's expression is the same as the old one, so each start point comes out bitwise identical. I'll leave a short comment saying that one ray uses the table's first entry, so nobody later "fixes" it with a separate path. Neither of the other two choices is better: storing only cos and deriving sin would add work, and keeping both n values in separate tables would be redundant.

A test, or the existing collision results on the bench plates, should confirm that the hole markings are unchanged. In particular it should check a hole whose radius is below tol04T, where only the one ray is cast, alongside the usual 32-ray holes.